The XML reader does not build cleanly on 32-bit targets. Offsets and lengths are kept as uint64_t, and they are passed straight into std::string_view constructors and other size_t parameters. Where size_t is 32 bits, these narrowing conversions raise warnings, or errors when warnings are treated as errors. I want the reader, including attribute parsing, to compile warning-free on 32-bit platforms. Behaviour on 64-bit platforms should stay the same.

In parse_attributes, document positions such as name_begin, name_end, value_begin, value_end and each pending entry's name_begin/name_end are uint64_t. The code builds std::string_view from doc plus a start and a uint64_t difference. That difference becomes the string_view's size_t length through an implicit conversion. On a 32-bit build that conversion narrows, so the compiler complains. It happens in three places: the attribute name, the raw value handed to decode_references, and the duplicate-name comparison against earlier pending attributes.

One option is to switch these offsets to size_t. That would ripple into the offset-based error reporting such as ReadError::malformed, into bytes::find_byte, and into the pending struct, which all take uint64_t positions. I would rather keep 64-bit offsets as the reader's common currency and cast only where a length enters a size_t API. I'll use an explicit static_cast<size_t> on the subtraction at each string_view construction.

The cast is sound only because these spans lie inside a document that is already in memory. That probably means they fit size_t. It still needs checking that the file-loading path caps capacity at SIZE_MAX, so no document larger than size_t can reach this code. The same pattern has to be applied in decode_references, the tree builder and the file source. A 32-bit build with warnings-as-errors should compile, and existing attribute tests, including duplicate detection and entity decoding in values, should pass unchanged.